The choice between the two design codes, PBAB 87 and EC 2, is hard-coded in too many places. The shear design, the crack width calculation, the crack dialog label and the file reader each check p.Propis == TPropis::EC2 on their own. The reader also accepts only the values 0 and 1. Adding a third code, or changing what one code does, means finding and editing every one of those checks. I want each code's behaviour gathered in one place, so the engine and UI ask the code what to do and stop branching on it. Results for the existing two codes must not change.

Today ProracunSmicanja prepares a local Ulaz struct with the section, dimensions, environment, effective depth, narrower width, stirrup term, the concrete's shear reference stress, fck and fyk. It then branches. For TPropis::EC2 it calls EC2 with alfa and beta already converted to radians. Anything else goes to PBAB. Both routines, and the struct, sit in the anonymous namespace, so nothing outside this file can refer to them. The crack module has the same pattern in EfektivnaVisina and RazmakPrslina. The reader bounds Propis to 0..1 and checks the partial safety factors only for EC2. So the knowledge of "which code does what" is spread over every module that touches the choice.

The cure is a per-code description reached through Opis(p.Propis). In shear design it replaces the if/else with one call through that description's smicanje entry. For that to work, the two shear routines need external linkage and a shared signature. I move the input struct into the header as UlazSmicanja and keep the local name Ulaz as an alias, so the routine bodies stay unchanged. PBAB becomes SmicanjePBAB87(UlazSmicanja&) and EC2 becomes SmicanjeEC2(UlazSmicanja&). SmicanjeEC2 now takes the two angles straight from the section, converting p.alfa and p.beta with URadijane itself as the caller used to, so both routines fit the same pointer type. The helpers Javi, Stremenovi, VRd2 and Broj stay internal. I close and reopen the anonymous namespace around the public routines, not widening what is visible.

I could have kept the branch and only added an enum case. That keeps the scattering, though, and the crack, UI and reader code would each still need their own edit. A table of function pointers and labels per code keeps one place to edit. The cost is that the shear input type becomes public API. That seems acceptable, because it is only plain data the caller already builds.

Edge cases to watch: the old else-branch sent every non-EC2 value to PBAB, including out-of-range values. With a table lookup, an invalid Propis has to be rejected before it gets here. The reader now bounds it by Propisi().size(), which still needs a check against any other entry points. Tests should pin down stirrup results (Avil) for both codes on a few sections, including the EC2 case with non-default alfa and beta, and show they match the values produced before the change. They should also confirm that a file with Propis beyond the table size is refused on read.